Today each band's vertex recording is split in fixed proportions. The window's context records a quarter of the band after drawing the waiting band's quads, and the helper context records the other three quarters. Whenever the two sides run at different speeds than that split assumes, one of them finishes early and sits idle waiting for the other, so a band takes longer than it needs to. The work should be balanced dynamically, so that neither context waits long for the other's last piece, whatever their relative speeds.

Right now record_band divides grid.vertex_count by kOwnShareDivisor, which is 4. It keeps that quarter for itself and passes the remainder to begin_helper_recording as one fixed range. The bet is that drawing the waiting band's quads in finish_doily plus recording the quarter takes about as long as the helper's three quarters. If that bet is off in either direction, one context idles. If the helper fails, end_helper_recording returns false and the helper's whole range gets recorded again here.

I'd rather make the split adaptive than tune the divisor. The plan is a shared RecordingWork that holds the buffer, first vertex, count and a chunk size of 16000, with a take() method that hands out the next chunk. That gives a band about sixteen chunks. Both contexts loop on take() until it runs dry, so whichever is faster simply takes more chunks, and the wait at the end is at most roughly one chunk. take() is called from two threads, so it has to be thread-safe, probably an atomic counter or a mutex. Because it is defined elsewhere, that still needs a look.

The failure path also changes. Once chunks are handed out dynamically, I no longer know which ranges the helper recorded. So if the helper does not report complete, I re-record the entire band on this context, which is safe because recording is idempotent into the same buffer. The helper flag becomes g_helper_complete, starting true, and record_on_helper takes no chunk unless its context can be made current. A helper that cannot start therefore leaves everything to this context and reports complete, which avoids a needless full redo. If the GL error check fails after recording, it reports false and the full redo happens. When there is no sync support, this context drains all the chunks alone. Tests should check that the recorded buffer matches a single-context recording both with and without the helper, and that a failing helper still yields a complete band.